A plain dialog can hang for good when the user presses an Alt+letter. This happens when the keyboard focus was left on a control inside a group that has since been hidden, and no visible control uses that letter. The dialog manager then searches for the letter starting from that out-of-sight control and never finishes, which freezes the window's thread. The dialog should instead come back from such a key at once, the way a visible focus would. A test should prove it does without stalling the whole test run if it regresses.

The property sheet already deals with a key arriving at a control out of sight. Its PreTranslateMessage asks AfxIsFocusStranded, moves the keyboard to the page in front, and retargets the message. It also calls AfxGuardMnemonicSearch before handing the message to PSM_ISDIALOGMESSAGE. I am tightening the sheet so the retargeting itself is the guard: the message goes to the focus only if that focus is a child of the sheet and is not stranded itself, and otherwise to the sheet window. The mnemonic search always comes back to one of those, so the separate guard call can go. That only covers sheets, though. A plain CDialog with the same stranded focus is a separate path. I still need to check what its PreTranslateMessage does before IsDialogMessage, and probably give it the same protection.

The cause is in the search itself. It walks the dialog's controls from the focused one, looking for the mnemonic, and expects to arrive back where it started. When the start is an edit inside a WS_EX_CONTROLPARENT static that has been hidden, the walk never returns to it. With a letter no visible control uses, nothing stops the loop.

The test has to pin down exactly that setup. It creates the dialog, adds a control-parent static with an edit inside it, focuses the edit, and then hides the static. It records whether the focus really stayed on the edit, because otherwise the test proves nothing. It then passes a WM_SYSCHAR of 'q' through PreTranslateMessage.

A hang must fail the test rather than freeze it, so the dialog is created and driven on its own std::thread, which also keeps focus and windows on that thread. The main thread polls an atomic flag every 20 ms for up to 20000 ms. If the flag never comes, it detaches the hung worker and fails, and the process ends the thread. If it does come, it joins the worker and checks the stranded flag.